The cutting source file's headers no longer match what it uses. It still includes <cstdio> and <map>, and <set> is presumably relied on without being included directly. The meaning of a group's end time is also documented in an awkward place. Includes and comments should describe the code accurately.

The file includes <algorithm>, <cmath>, <cstdio> and <map>. As far as I can tell, nothing here needs printf-style I/O or std::map any more. The code probably uses std::set somewhere, and that only compiles because another header pulls it in. I will drop <cstdio> and <map> and include <set> directly. I still need to grep the file for any remaining std::map, printf or snprintf use, and for every std::set, before I commit to that. A clean build is the test: it should fail if a dropped header is still needed.

The only note on what fileEnd means is a comment inside IdrGroups saying when the last frame stops showing. That meaning really belongs to Group::to of the final group. I will move the note into the Group comment: the last group's times run until fileEnd. The IdrGroups signature and behaviour stay the same.